Several detection and proposal ops (CombinedNms, NonMaxSuppression, MultiClassNms, GenerateProposals, CollectRpnProposals) each hand-write the same axis-format overrides. These either mark every output NONTRIVIAL, or mark every input and every output NONTRIVIAL. The copies are identical apart from the class name and must be kept in step by hand. A new op of this kind means pasting them again. I'd like this behaviour declared once and shared, so that each op only says whether its inputs are marked as well. The axis formats each op produces today should not change.

Each of these ops declares populateOutputAxisFormats, and its body only calls markOutputsNontrivial(*this). NonMaxSuppressionOp, GenerateProposalsOp and CollectRpnProposalsOp also override overrideDataAxisFormats to call markInputsNontrivial(*this). CombinedNmsOp and MultiClassNmsOp override only the output side. The two groups differ in one bit: whether inputs are marked. The bases also differ, since most derive from OpClass and CollectRpnProposalsOp derives from CheckedOpClass.

A plain helper function would not help, because the override declarations in every header would still be copied. Any shared definition has to sit between the concrete class and its existing base. So I'll add a class template in the helper header, next to markInputsNontrivial and markOutputsNontrivial. It takes the base (OpClass or CheckedOpClass) and a compile-time bool for input marking. It inherits the base's constructors and defines both overrides. overrideDataAxisFormats marks inputs under if constexpr, and populateOutputAxisFormats always marks every output. The template parameter keeps CRTP with the concrete class intact, and the bool avoids having two near-identical templates. Each op then swaps its base, switches its using-declaration to the template's constructors, and drops its own declarations and definitions. The helper header needs <map> for the InputEncoding map parameter.

One edge needs care. For CombinedNmsOp and MultiClassNmsOp, the template now also supplies overrideDataAxisFormats, which does nothing when the flag is false. Before, those classes inherited whatever OpClass provides. I need to check that OpClass's default is equally a no-op, or at least does no count check these ops depend on. If it does something, those two ops would silently change. markOutputsNontrivial is called without a limit, so it marks all outputs, matching the old calls. The constructor comments saying the four-argument form checks nothing still hold, since constructors are only forwarded.

Tests should pin down, for each of the five ops, that every output ends up NONTRIVIAL after populateOutputAxisFormats. They should check that inputs become NONTRIVIAL after overrideDataAxisFormats for NonMaxSuppression, GenerateProposals and CollectRpnProposals. They should also check that inputs are left untouched for CombinedNms and MultiClassNms. One case should cover CollectRpnProposals, to confirm the CheckedOpClass checks still run through the inherited constructors.